When a finished download lands on a project file, it overwrites whatever is at that path, even if the user saved the file after we looked at it. An edit made in that window is silently lost. That includes a save that keeps the same size and puts back the modification time, a save done as a new file renamed over the old one, a touch, a delete, or the file being replaced by a folder. We want the download placed only over the exact file we saw. Anything saved since should stay where it is. The download should also be kept, so its owner can decide what to do with it.

Today the placement path, open_move_destination followed by move_into_folders, makes the parent folders and replaces the destination in one step. The existing test, MakesFoldersAndReplacesInOneStep, pins exactly that. Nothing compares the file at the path with what we observed earlier. Whatever sits there when the rename happens is gone, and that includes a user's save made between our scan and the rename.

The fix has to check the destination against an earlier EntryStatus and replace only if it still matches. Checking and then renaming is racy, so the primary route swaps temp and the destination atomically with exchange_into. It then inspects what came out. If that is the file seen (same file_id, size and modified, regular), it is deleted. Otherwise it is swapped back. The change time cannot be used after our own move because the move bumps it. Before anything moves it can be used, so a pre-check compares changed as well. That catches a rewrite that restored the mtime, which size and mtime alone miss.

Some file systems can't swap, so I want a fallback: move the file aside to a free name on the same volume, inspect it, and rename temp in only while nothing is at the path (a "rename new" that fails with file_exists). If the aside copy isn't the file seen, it goes back. If putting it back fails because something new appeared, it stays aside and we report stranded with the path. Where there was no file at all (seen is nullopt), temp should move in only if nothing is there. A missing source during the move-aside (no_such_file_or_directory) means the file was deleted: kept. The result needs three outcomes: placed, kept, and stranded with moved_to. A plain bool would lose the stranded location.

Edge cases to cover: same-size rewrite with the time restored; a new file renamed over it (new file_id); a touch only; deletion; a folder now at the name; and a file created at a previously empty path. In every kept case the download must survive untouched for its owner to drop. In the placed case it must be gone. The aside name must never be left behind when nothing was stranded.

For the tests, I'll build a fixture with a temp download under .godot/velmora_tmp, an aside path, and a local file whose status is captured up front. I'll run each "meanwhile" mutation through both the swapping entry point and replace_by_moving_aside, so the fallback is exercised on systems that can swap. Because change-time checks need the clock to have advanced, each case first calls a helper that waits for a later change time. That helper and a file_text reader probably belong in a shared test support header, since the scan-cache tests need the same wait. The assertions: the Placement kind, the content left at the path (or that no regular file is there), temp existing exactly when kept with its content intact, and no aside left. A separate test covers the empty-destination case with seen absent, both with and without a file appearing after open_move_destination.

Callers that currently use move_into_folders for downloads over existing files will need to pass the status they recorded and handle kept and stranded. I still need to look at which ones do that.